Terminal output drops hyperlinks. Links in styled text, and OSC 8 sequences in incoming ANSI text, never reach the screen as clickable links. Rendered cells should keep a style's hyperlink, so that terminals which support OSC 8 show it as a link. The link must not change which colour and attribute escapes are written.

Today `to_cell_style` copies only the foreground, the background and the attribute mask into a CellStyle. `append_sgr_transition` returns early when the two styles compare equal with `==`, and it picks SGR 0 when the target equals a default CellStyle. Styles now carry an interned link id, and CellStyle gains a `link` field, so I copy `style.link_id()` across. Once that field exists, the defaulted `==` also compares links. Two cells with the same colours but different links would then stop being equal, and the function would emit a useless SGR escape. A linked cell with default colours would also miss the short "0" reset. Hyperlinks are OSC 8, not SGR, so both checks should use a `same_sgr` comparison of fg, bg and attrs only. Whole-cell `==` stays as it is for other callers that need to see link changes.

Emitting the OSC 8 open and close itself belongs elsewhere, probably in an append_hyperlink helper that the renderer still needs to call whenever the link id changes. Tests should pin down three things. A transition between styles that differ only in link writes no SGR. A linked cell with default colours still resets with "0". `to_cell_style` carries the id over.